The GDI+ Image class exposes its Qt frame storage to every caller: the active frame, a scaled display copy, and indexed bits are all public. Only the drawing layer should reach the pixels. Callers should use the GDI+ API alone, so the frame storage can change without touching them.

I am taking the frame accessors off Image's public face. They become free functions, ActiveFrame(image) and ShownFrame(image, …), in a header only the drawing layer includes. TextureBrush's constructor still calls image->ActiveFrame() twice, once to check for a null frame and once to copy it, so it must switch to ActiveFrame(*image). That also means this file includes the private frames header.

I am also changing texture_ in the brush header from QImage to QBrush, which wraps the copied frame. ToQBrush then can no longer call texture_.isNull(). An unset texture is a default QBrush, whose style is Qt::NoBrush. A brush built from a non-null image gets a texture style, so I test for NoBrush instead. I only build the QBrush when the frame is non-null, so a null image never turns into a texture brush. The transform handling in ToQBrush stays as it is.

Tests should check three cases:
- A null image, or one with no frames, sets InvalidParameter and yields an empty brush.
- A valid image yields a texture brush that carries the set transform.
- On a multi-frame image, the frame picked with SelectActiveFrame is the one copied.